Benchmarks need to measure how many pixels each frame's world draw at the screen's size actually writes (overdraw), but the renderer gives no such figure today. Add an opt-in way to count them per frame. When it is off, nothing may slow down, because counting waits for the draws.

Today DrawCaches draws the opaque lists of mainSet_ and tgaSet_ through DrawCacheSet, then the additive ones when anyAdditive_ is set and a device exists. It can run more than once per frame. A post-process effect may draw the world again at another size, so wrapping every call would mix resolutions into the count. The device now has a begin/end sample count, D3D9CountSamples, which adds the depth-passing pixels into samplesPassed. It refuses a second begin, so nested wrapping would fail anyway. I move the body into a private DrawWorld and make DrawCaches a thin wrapper. It counts only the frame's first world draw, which is the one at the screen's size. A worldDrawn_ flag, reset in DrawFrame, tracks this. The wrapper also needs countWorldSamples_ to be on and a non-null device.

The end of a count waits for the GPU, so CountWorldSamples stays off by default and only benchmarks turn it on. The flag is set even when counting is off, so the state stays consistent. The device test already pins the behaviour: depth-failed pixels are not counted, draws outside a count add nothing, and counts accumulate. A renderer-level test would also be worth adding: over several frames, with an effect that redraws, samplesPassed should grow once per frame.